Several lines in the session tick code run past the project's column limit and do not match what the formatter produces, so every formatting check or reformat on save brings in unrelated churn. The long reason-code ternary, the health log's nested probe ternary, the MTU-suspect condition, the Degraded case in the verdict switch and the give-up check in step_session all need to be laid out the way the formatter wants. Behaviour must not change at all. The aim is a clean formatter pass over this file and its neighbours, so later functional diffs stay readable.

The logic in this file is fine. The trouble is layout. In watch_handshake, the choice between NetBlockedAtHandshake and CpInstallNotAcked is one long line. In read_health, the "probe" field of the log call packs a nested ternary (unknown, answered, no_answer) onto one line. The MTU-suspect condition does the same with verdict.mtu_suspect or a NetMtuBlackhole verdict at Local confidence. Some of these lines, and the Degraded case in the phase_for_verdict switch, run past the column limit. The step_session call to is_give_up_code is hand-wrapped in the middle of its second argument, so its break points are not the formatter's. The neighbouring files have the same kinds of lines: over-long returns and make(...) calls, a one-line lambda in a test table, and a short function needlessly split over three lines.

I want the formatter's output, not my own hand wrapping, because the goal is that running it again changes nothing. That decides each choice. The ternary assignment breaks after the equals sign, with the whole conditional on a continuation line. The nested probe ternary becomes a chain with its conditions and results aligned, which also reads better than the one-liner. The MTU condition breaks after the || so the parenthesised && pair stays together. For is_give_up_code, the first argument stays on the call line and the whole boolean goes on the next line. The formatter prefers that to splitting inside the && expression.

The switch is the one subtle spot. Short case labels may stay on one line, so the Connected and Blocked cases stay as they are. Only the Degraded case is too long once its with_code call is spelled out, so only it spreads over three lines with its break. The three cases will look uneven. I accept that rather than pad the others by hand, because hand padding would be undone by the next format run. The same rule runs the other way in the verdict file, where times_at_least now fits on one line and gets joined.

Nothing else should move. Every expression keeps its tokens, operands, order and parentheses. That matters most for the MTU condition and the give-up argument, where one wrong parenthesis would silently change precedence. I will reread those two carefully, along with the nested ternary, whose right-associativity must still yield unknown when probe is empty. The other files get the same treatment in the same pass so that the formatter is clean everywhere at once.

No new test is needed for pure formatting. The proof is that the existing suite, including the health-verdict table and the session-retry spans, builds and passes with only its layout changed. A second formatter run over these files should then produce no edits. That idempotence is the property I actually care about locking in.